The login screen tests carry their own setup and teardown. That code points the resource endpoint default at the test service and resets the test host. They also keep their own host and navigation-controller members. Other screen tests probably repeat the same boilerplate. I want the login tests to use a shared fixture for screen tests, so the setup lives in one place and stays consistent.

Right now LoginScreenTest derives from app_test::AppServicesTest. Its SetUp writes service->resourceURL() into defaults under "resourceEndpoint". Its TearDown resets the TestHost before calling the base TearDown. The class also declares a unique_ptr<TestHost> host and a shared_ptr<FlipCustomNavigationController> nav. All of this is generic screen-test plumbing, not specific to login. So I'll derive from app_test::ScreensTest in tests/app/screens/ScreensFixture.h and drop the overrides and those two members.

This only works if ScreensTest already does the same things. It needs to set resourceEndpoint in SetUp and reset host before the service teardown in TearDown. It also has to expose host and nav as protected members with the same types, because showLogin assigns host and the helpers probably use nav. I still need to check that in the fixture.

The order of teardown matters. The host has to go before AppServicesTest::TearDown so that views don't outlive the service. The login member stays here because it is specific to this screen. The existing tests should pass unchanged, and that is the check that the behaviour is the same.